The help text for the finished-part options (--finished, --material-thickness, --cell, --min-wall, --measure) is wordy. Some descriptions run long and wrap awkwardly in the usage listing, and several repeat "for --finished". The descriptions should be tighter and easier to scan, with the same facts kept: the output file name, the required options, the Z 0 convention, the cell limits and the defaults.

In add_finished_options, each option's description is a long sentence split across two string literals. --finished describes drawing the part "as it comes off the machine, beside the picture". --material-thickness explains both that its top is Z 0 and that Z at or below minus the thickness cuts through. --cell and --min-wall each append "for --finished". The wording is the only problem. Option names, value types (StrictNumber, bool defaulting to false) and empty arg-help strings all stay as they are. So I only rewrite the description strings.

I keep what users rely on. For --finished that is the <name>.finished.svg file and the need for --bit-diameter and --material-thickness. For --cell it is the 0.005 to 1 range, at most half the bit, and the 0.05 default. For --min-wall it is the mm unit and the default of 1. For --material-thickness, Z 0 being the top stays. I drop the cut-through clause, judging that it follows from the thickness, and I drop the repeated "for --finished" on --cell and --min-wall, since they sit beside --finished in the same group. --measure changes only "one" to "a". Each description is short enough to fit on one or two source lines. The stated defaults (0.05, 1) must match whatever the parsing code actually uses, so I check those constants. If any test compares help output or golden usage text, it probably needs updating to the new strings.